Loading a GIF that has junk bytes between its blocks is far slower than it should be. Each stray byte is read and checked on its own, so a file padded with a lot of junk costs one stream read per byte. Such files should load as they do today, only quicker, and a file that ends inside the junk should still fail with a read error.

In TGIFGraphic::SkipExtensions the loop reads one byte with ReadByte and returns on ImageSeparator or Trailer. A byte that is not ExtensionIntroducer is treated as stray and the loop simply continues, so junk costs a read call per byte. I want to read the stream in 4096-byte chunks instead. In each chunk I look for the first byte that could start a block, 0x21, 0x2C or 0x3B, which are probably the values of ExtensionIntroducer, ImageSeparator and Trailer. When I find one, I seek back by the distance from that byte to the end of what was read, so the byte is left for the loop's next ReadByte. The existing dispatch then handles it unchanged. A wrapping buffered stream would be a bigger change than this one loop needs.

Edge cases: the first stray byte has already been read when I enter the helper, and that is fine because it is junk. A chunk that ends right at a block byte has to seek back by exactly one. A short read with no block byte means the stream has ended inside the junk, so I throw EReadError with SysConst::SReadError. ReadByte probably does the same at end of stream, but that still needs a look. The seek assumes the stream can be seeked, which I should confirm for the streams the loader gets. Tests should cover junk longer than 4096 bytes before an image, junk ending exactly at a chunk edge, and a file that ends inside the junk and raises the read error.